The qnprint sample tool has no way to print the sample document with one of the user's stored watermarks. Users can already see their watermark list with --lists, but nothing lets them put an entry of that list on the sample pages. I want to name a watermark by its number in that list, choose whether it overwrites the page's drawing or is laid transparently, and choose whether it goes on the first page only. The output should then show what went into the job on each sheet, so the driver's watermark handling can be checked without the printer's dialogs.

Today ParseCommandLine handles the value options through a chain of comparisons. Flags without a value, such as --lists, are caught first, before the check that a value follows. The job options struct holds paper, layout, finishing and fax settings but nothing for watermarks. The devmode builder fills the driver's private part for layout and finishing, and it never touches the watermark fields. To print a watermark, the options need a place for the index, the order and the first-page choice, and SampleJobDevmode has to copy them into Watermark_Use, WatermarkIndex, lpWatermarkOrder and FirstPageOnly.

On the command line, --watermark takes N through ParseCount with bounds 1 and 50. An index of 0 then means "none", both as the default and as ParseCount's failure value, so a value out of range falls into the existing "not taken" error path. --watermark-order maps overwrite/transparent to 1 and 2 through a small NAMED_VALUE table, matching the existing answer table, and FindNamedValue's 0 again marks a bad value. --watermark-first-page takes no value, so it must be tested beside --lists, before the "needs a value" check; otherwise it would swallow the next argument. I leave the order and first-page flags harmless when no watermark is given, because the devmode setter returns early on index 0. I'll update kUsage to show the new options and to explain that N is an entry of the user's list.

On the display side, I'll print the stored entry through a new DescribeStoredWatermark. That means splitting the store loading and the per-entry formatting out of DescribeStoredLists so both functions share them. Tests should pin down the bounds (0 and 51 rejected, 1 and 50 accepted), the case-insensitive order names, the default order of 1, and that the flag consumes no argument.